Loading a sound file must never bring the program down. Today, if memory runs out while the WAV image for the mixer is being built, the allocation failure escapes load_sound instead of returning the usual -1. A malformed, truncated or lying WAV file should either load as a playable sound or fail cleanly.

load_sound parses the PCM and rejects anything over 0x7fff0000 bytes. It then calls wav_image(pcm) to build a std::vector<uint8_t> that it hands to Mix_LoadWAV_RW through SDL_RWFromMem. A header can claim a data size up to that cap, which is far more than may actually be available. If the vector cannot allocate, std::bad_alloc propagates out of a function whose callers expect an int status. The rest of the loader reports failure with -1, so I catch std::bad_alloc around the wav_image call only. I return -1 there and add #include <new>. Putting try/catch around the whole function would hide unrelated errors. Lowering the size cap would reject files that are valid.

For tests, I move the WAV cases, including every truncation of the well-formed image from 12 bytes up, into a shared wav_cases() helper. A builtin-level test then checks that each case loads exactly when it is ok with nonzero bytes and that a loaded slot plays, and it calls unload on each slot.